The receive routine for one account has grown hard to follow. All the state for filing mails during a download sits in loose locals inside one long function: the record of filed mails, the icon batch, the move notes, the receiving flag and a filing lambda captured by reference. Whether the filing thread stops before the state it uses is destroyed depends on how those locals happen to be ordered. I want a run's filing to be one self-contained unit that owns this state and shuts its thread down first. What the run files, reads aloud and reports should not change.

Today fReceiveAccount builds a FilingContext and then declares, one after another, a fullPath lambda, a local Filed struct, a mutex, an IconBatch, the filed map, the MoveNotes for the inbox, an atomic receiving flag and a fileOne lambda that captures all of them by reference. A Filer is created inside an inner block around the rcvMail call. The library's save hook pushes into it, and after rcvMail returns the code clears receiving and calls sFinish. After the block it walks the library's paths. Anything not yet stored is filed on this thread, readings and desktop actions are applied in the library's order, and the batch is saved at the end.

Nothing in this is wrong yet. The cost is that it is fragile and long. The filing thread uses everything fileOne captures, so those locals must stay alive until the Filer is gone. Today that holds only because the Filer happens to be declared later, inside a nested block. Anyone who reorders a local or hoists the Filer can end up with the thread touching a destroyed map or notes object, and nothing in the code says so.

I want to move this into a class in an anonymous namespace, RunFiling, with the state as members and Filer declared last. Members are destroyed in reverse order, so the filer's thread stops before the map, batch, notes or mutex go. That holds on the normal path and also on the early return when rcvMail throws. Construction runs in declaration order too, so the filer starts only after the rest exists. The class gets three entry points that follow the run's phases: sSaved for the library's hook, sLibraryDone to clear receiving and call sFinish, and sComplete for the last pass. fReceiveAccount then only wires these together.

One thing needs care. Previously the final pass ran after the Filer had been destroyed, so it was plainly single-threaded. Now filer_ is still alive during sComplete, and sComplete reads filed_ without the lock. That is only sound if sFinish leaves the thread idle or joined, which it probably does, but I need to check. The reference members for the account folder, inbox, context and readMail bind to the caller's locals and parameters, which all outlive the filing object. notes_ is built from the inbox parameter, not from inbox_, so member order does not matter for it. receiving_ stays atomic because sLibraryDone writes it without the lock.

Behaviour should otherwise be the same. A mail whose rules move it while receiving is still true is moved only if the notes record it, and otherwise waits for the last pass. A planning failure leaves the mail alone as unreadable. A path never seen falls back to its full path in run.saved. The batch is saved once. Alongside this, the Filer itself stops waking its thread for every single mail; that lives in its own files and does not change this interface.

Tests should pin down several things. An exception from rcvMail returns the run unreceived without crashing on teardown. Mails the filing thread never reached are filed in the final pass. run.saved and run.filed follow the library's order. Readings and desktop actions come once per readable mail. A moving rule whose note fails is deferred rather than lost.